The vehicle-manager flow test spells page names as literal strings such as "ThirdVehicleInfoView" and "ThirdVehicleListView", both in single-page checks and in whole-stack lists. It also reaches into the widget test host's findItem helper to search the resting top entry. The same spellings and helpers are repeated across many test files, so renaming a page or changing how scene searches work means editing every copy, and a typo stays hidden until a run fails. The test should express the same checks with shared, typed page names and the shared scene lookup, and its behaviour should not change.

Today this flow test compares navigator.topPage() and navigator.pages() against hand-written strings. For whole stacks it builds a QStringList by hand. For lookups under the resting top entry it calls WidgetTestHost::findItem, both in the topText helper and in the stationRow2 check. Other test files are moving to shared support headers: scene_find.h, which gives Find::item, and stack_pages.h, which gives a Page enum with viewOf and stackOf. Once those exist, this file's literals and its dependence on the widget host's finder are the odd ones out.

The cause is simple duplication. Each test holds its own spelling of a view name, so a wrong suffix or a rename in the app turns into a failing comparison far from its source. Those failures are confusing rather than a compile error. An enum value runs through one mapping, so a mistyped page no longer compiles. Calling findItem on WidgetTestHost from a flow test also couples it to a helper meant for widget tests. Find::item is the general scene search the others now use.

I will include both new headers. In topText I will swap in Find::item, and the stationRow2 check gets the same swap, which now fits on one line. Every "XxxView" literal in a single-page check becomes viewOf(Page::Xxx). That covers ThirdVehicleInfo, VehicleTaskEdit, TravelStationSelect and VehicleControl. The single-element stack checks become stackOf({Page::ThirdVehicleList}). I could write a helper local to this file, or keep the strings and just add a constant. Either would repeat the duplication the shared header exists to remove, so I will use the shared one.

There are edge cases to keep exactly as they are. "PowerWaitingSheet" and "ConfirmDialog" are sheet and dialog names, not Page views, and these lines leave them as literals. I will not force them into the enum, because I have not checked whether the enum covers them. The 10000 ms timeout on the post-power wait stays as it is. The arguments check on the control page, vehicleId 502, does not touch page names. I assume viewOf returns something that QTRY_COMPARE accepts against the QString from topPage(), and that stackOf returns a QStringList for pages(). If either returns a different type, the comparison macros would fail to compile or compare wrongly, so that needs a look in stack_pages.h.

Other test files get the same treatment: the vehicle-manager views test, the third-vehicle-info tests and the rider-detail views. Their own edits, such as the animation-idle waits that replace fixed qWait sleeps, belong to those files. Here the change is purely about names and lookup. No fixed sleeps need replacing in this file, since it already relies on QTRY_ macros.

Since the test's meaning must not change, the check is that it still passes and still walks the same path. The walk goes from list to info, through power on and the waiting sheet, into plan editing with the station picker, then a started plan, the control page and back to the list, where it reloads, with no warnings. If viewOf maps to the same strings the literals held, each comparison is identical. A mismatch in the mapping would fail right at the first check of that page, and that failure itself pins the mapping down.